Picking a folder for a web page's directory input can hang forever when the folder contains symbolic link loops. The web view's own walk follows the loop without end. Directory inputs should get the same finite file listing the folders plugin already produces for its own folder listings, so picking such a folder completes.

Today, when the pick kind is `PickKind::DirectoryInput`, the chosen path is remembered and then passed straight to `select({*path})`. That leaves the recursive walk to the web view, and that walk follows link loops without end. The plugin already has `list_for_page`. It walks a folder, builds the relative entries and the file paths, and calls `select(paths)`, or calls `cancel()` when nothing is found. Reusing it for directory inputs gives them the same listing without a second walker. I think that is better than writing a separate loop-aware traversal just for this case.

`list_for_page` also stores an answer under `answers_[nonce]`. A directory input has no nonce to answer, so I pass an empty one and guard the store with `!nonce.empty()`. That way no stray empty-key entry builds up in `answers_`. An empty folder now cancels instead of selecting the directory itself. A test should create a folder with a symlink cycle, pick it through a directory input, and check that selection finishes with a bounded file list. It should also check that `answers_` gains nothing.